A process that forks while a worker thread is formatting a timestamp for a call-log line can leave the child stuck the first time it logs. This happens because the C library's time conversion holds a lock, and nothing releases that lock in the child. A forked child should be able to time and write its own call-log lines no matter what the parent's workers were doing at the fork.

Workers write the call log, and each line gets a time from log_time_text. Its output stays as the existing test pins it, millisecond precision with a Z suffix, such as "2024-05-01T09:30:00.123Z". The conversion probably goes through the C library's broken-down-time routines, which take an internal lock, probably around the timezone state. No fork handler releases that lock. If fork() lands while another thread holds it, the child inherits it locked, and the child's first log_time_text waits forever. The fix is to build the UTC text without those library calls. Adding a pthread_atfork handler for a lock we do not own is not possible.

The test needs a worker thread calling log_time_text(now) in a tight loop, so a fork is likely to catch it mid-conversion. Then it forks up to 100 children through orv::testing::in_forked_child with a 5-second limit. Each child formats kStart and exits non-zero unless it gets the exact expected text, and the loop stops at the first failure. A hang becomes a failure through the timeout rather than a stuck suite. The worker is stopped and joined before the result is checked.